The library's tests compare return codes against bare numbers: 0 for success, and elsewhere values like 4, 14, or packed forms such as "5 | 27 << 16". A reader cannot tell what a failing assertion expected without looking up the code table, and each test file carries its own private spellings of the same results. The secrets test, which walks tracing, key loading, ticket evaluation, assertion issuing, key replacement and shutdown, should state success the same named way as the rest of the suite, so every expectation reads as a result and not as a number.

The secrets test does several things in one run. It sets the trace level and trace file, initializes, sets the own system ID and client, and loads a PKCS#12 store with the PIN. It then evaluates a logon ticket, creates an assertion ticket, evaluates JWTs, replaces the secret with a shorter one and shuts down. Each of those calls is checked with ASSERT_EQ or EXPECT_EQ against a literal 0. It works, but the 0 only says "zero". Nothing ties it to the library's success code.

The wider cleanup across the test suite gives return codes names. Success becomes kRcOk. Plain failures get names like kRcExpired, kRcInternal, kRcInvalidTicket and kRcNoSignerEntry. Packed results are built with TavriCombine from the SSF_API_* signer and profile codes, instead of being shifted and or-ed by hand. The evaluation, trace-fault and stress tests all move to these names. The stress test also drops one of its local constants: kRcJwtInvalid becomes the shared kRcInvalidTicket, and the two packed values are rebuilt with TavriCombine. This file should match them, so a reader meets one vocabulary throughout.

For this file the work is almost entirely success checks, so the natural step is to compare against kRcOk wherever a call is expected to succeed. That covers RavAreSetProperty for QOR_EXT_TRL, QOR_EXT_TRC, QOR_OWN_SYSID and QOR_OWN_CLIENT, plus TavriInitialize and the first TavriLoadTicketKey with the p12 store. It also covers TavriEvalLogonTicketEx, TavriCreateAssertionTicket, the first TavriEvalJWToken in the JWT loop, the short-secret reload, and TavriShutdown. I could instead add a small helper that asserts success, but that would hide which call produced the code when a check fails. Keeping ASSERT_EQ and EXPECT_EQ with a named right-hand side keeps gtest's message pointing at the exact call. It also mirrors how the other files are written.

I have to keep the mechanical edit from changing meaning. kRcOk must equal 0, or every one of these checks silently changes. I should confirm where it is defined and that the test includes that header. A few comparisons stay as they are. The TavriLoadTicketKey inside the JWT loop, and the TavriEvalJWToken that passes kSecret explicitly, still compare to a bare 0. These are success checks too, so they mean the same thing, and I can bring their wording in line separately. The "wrong secret" path in that loop expects a failure code, not success, so it must not be turned into kRcOk by mistake.

The behavioural parts of the test are untouched. After the short secret "k" is loaded, X509Key and PSEpwd must be zero past their first byte. After shutdown, PSEPath must start with '\0' and X509Key must be all zero. The trace file must hold neither the PIN nor the secret. None of these involve return codes, and this cleanup should leave them exactly as they are.

No new test is needed, because this is a readability change to an existing one. What the test must still pin down is that each step succeeds, with kRcOk standing for exactly the value 0 that was checked before. It must also still show that released and replaced key material is wiped. Running the suite unchanged in outcome confirms that the named constant and the literal agree.